The --simulate mode gives the production station only a fixed set of boot loaders that stay plugged in. With that, a whole production run cannot be exercised from start to finish. I want a simulated production line instead: a given number of boards passing through the existing fixtures, some of which fail verify or RF, get unplugged, or come back as a retest of an earlier board. It should be chosen through environment variables like the other simulation settings. End-to-end tests of the station process need this to check records, failures, retests and recovery after a crash.

Right now SimulatedDevices reads its options from the VEMO52X_SIM_* variables. It starts a DUT simulator, an RSSI board, and VEMO52X_SIM_BOOT_LOADERS fixed BootLoaderUsb instances. Each one keeps a stable path because it is instance N of product 0xC081. That is enough for single-board tests. It has no notion of boards arriving, failing, leaving and returning on a fixture, so the station's line behaviour goes untested. SimulatedLine already models this. What is missing is a way to reach it from the environment and to own it inside SimulatedDevices.

I am adding two options. The first is a board count for the line, where zero means off. The second is the map of special boards, and it defaults to SimulatedLine::defaultBoards(). In fromEnvironment, VEMO52X_SIM_LINE has to be an integer from 1 to 100000. A line also needs at least one fixture, and that error is reported against VEMO52X_SIM_BOOT_LOADERS. VEMO52X_SIM_LINE_BOARDS is handed to SimulatedLine::parseBoards, and its error text is passed through. I am reusing the boot-loader count as the fixture count rather than adding another variable. The line then replaces the fixed boot loaders instead of running next to them: start() builds the line and returns early. The DUT and board links are still set up first. The destructor resets m_line before it clears the boot loaders. I still need to check whether dump() says anything useful when a line is running. The doc comment table also has to describe both variables and their defaults.

The test has to run the real program with --simulate, using a plan whose fixtures point at SimulatedLine::bootLoaderPath and dutPath. It should pin down the records written, the verify and RF failures, the unplug, and a same-as retest. It should also cover a run killed partway through and then resumed, and plans the station should refuse.